Films are read on a reader beside the screen, but two kinds of drive or file still behave badly. When one part of a film declares a huge size, the reader keeps reading it, and memory grows, for as long as bytes keep coming. On a real drive that is slow but steady, the shipped intro and closing films should play to their end, yet we only check that on synthetic films. Parts that fit the read-ahead should play on; parts that do not should end the film there, with memory bounded. A slow drive should cut a film only when a part truly comes too late.

Today the feed cuts a playing film on one condition: a read that has been waiting longer than `kFilmReadLimit`. `Answered` only counts bytes while probing, so once the film plays, nothing watches how much one part brings. A part whose header declares tens or hundreds of MiB is read as long as the drive keeps delivering inside the time limit, and FFmpeg may reserve the whole declared size. I bound a part by `kReadAheadBytes`, the 8 MiB the reader already holds ahead at most. In the play phase `Answered` adds to a per-part count, which resets whenever a new read starts, and `cut_` also fires once that count passes the read-ahead. I prefer this to another time limit because memory is the real risk. A part that comes fast is never slow enough to be cut on time. A cap on FFmpeg's own block size (`kMostInOneBlock`) also makes absurd declarations fail before anything is reserved.

The second problem is pacing. A read that asks for a large block takes as long as that block at a slow drive's pace, so it can spend the read limit on bytes past the part being read and cut a part that arrived in time. I keep each read to `kMostPerRead`. To test that honestly, the slow drive needs a `perSecond` pace, in which each read takes time in proportion to its size. The drive's tests then run the real `Intro.avi` and `logo.avi` at 30 and 40 KB/s and expect both to play to their end. The intro at 5 KB/s, after a fast head of 128 KiB, should end early, since its next part of 7.3 KB then takes a second and a half.

Comparing the centre pixel with `CycleColour` only works for synthetic films. Instead I render each film once from a drive that keeps up, then compare the window's `LastFrame` with that reference. Synthetic films end on magenta, so their last picture matches no earlier one. The old `endReached` guess becomes a check of whether the drive has been idle for `kFilmReadLimit`: then the reader has either ended or holds all it reads ahead, and letting the drive go shows which. The old check timed each `Pump` and allowed 300 ms. The new one asks the graph for its `LongestReaderWait` and allows 500 ms, because the opening's first wait is the longest hold. The graph and `SlowDrive` probably need `LongestReaderWait`, `IdleFor`, `AwaitAnswers` and `AwaitAsks`; I still need to look at both. A new row covers a first read that is answered after the probe's limit while the screen is not pumping: that late answer must not count as progress.

The probe test gains a row in which a FIFO brings 80 MB of JUNK padding quickly. It should be refused before the deadline, because the probe reads more than it may, not because it waited. The feed then outlives a probe that stopped reading. A blocking write would hang, so I open the FIFO non-blocking, wait with `poll` for room, and stop the feed once the child has decided. The FIFO is closed by the feed when it has brought its end, and otherwise by the child once the feed has stopped.

For the new test on large parts, I rewrite the intro's third video part to declare 7 MiB, 40 MiB or 1,500 MiB. The RIFF and `movi` sizes and the later `idx1` offsets have to be shifted to match. An odd part keeps its pad byte, and the extra size is left as a hole in the file, so the file stays small on disk. Expected results: 7 MiB plays, 40 MiB and 1,500 MiB end early.

Peak memory is measured in a child. The child resets the high-water mark through `clear_refs`, and if the mark does not actually reset it reports "no peak of its own" rather than a false pass. The film's own peak comes from the unmodified row, and every other row must stay within 64 MiB of it. Finally, because the opening now finishes on the reader's time rather than inside `RenderFile`, the sample-media test waits until `Opening` reports "opened" before it asks for `HasVideo` or `Duration`.